On a short chart, the vertical value axis title (for example "Temperature [°C]") is longer than the plot is tall, so it gets clipped or runs off the plot. That title should shrink until it stands whole beside the plot. A chart with enough height should keep the title at the size it was given.

Right now VfReportChart::render lays the chart out on the target size and then lets fitTimeAxes recount the time labels for the plot width. Nothing ever compares a value axis title with the plot height, so a rotated title longer than the plot area is drawn at full size and cut off. I'll add a pass over the vertical axes that skips empty or hidden titles and measures the rest. Titles can be rich text, such as a unit's superscript, so I measure them with a QTextDocument's idealWidth, not with plain QFontMetrics. I step the font down one pixel at a time, or one point if it is sized in points, and stop at a small floor so the title stays readable even where it can't fit.

Both fitting passes have to run before the layout is redone. So I call fitTimeAxes first, keep its result, and then call the title fitter without short-circuiting it, invalidating the layout if either one made a change. The test renders a 320-wide chart at heights 150 and 360 with a 12-pixel title. It checks that the title's advance fits within plotArea().height(), and that the pixel size stays at 12 only in the tall case.